Scripts that drive the UI cannot answer a question that asks for several files to read, such as choosing interchanges to upload. Today the script language answers message boxes, credentials and text, and nothing else. A script should be able to say "answer files" with one or more quoted paths, or cancel. Relative paths should be taken from the script's own folder, so that a script finds its sample files wherever it is run from. The transcript should record the prompt and the chosen files, so that expectations can check them.

The script driver already queues answers of three kinds, AnswerKind::MsgBox, Credentials and Text. ParseAnswer reads them from words, Describe names them in messages, and each Ask override on ScriptDriver takes the next answer if its kind fits. Otherwise it writes an "(unanswered)" cancel and reports it through Unanswered. The UiDriver interface is gaining AskFiles, which takes a prompt, a filter and a directory and returns a list of paths or nullopt. Its default falls back to a single AskFile, and AskFile defaults to AskText. So if the script driver adds nothing, a file question shows up in the script as a text question with only one path. That is wrong in two ways: the transcript calls the event "text", and a script cannot give several files.

I am adding a fourth kind, Files, to match. Answer gets a vector of the paths as written, because the transcript should show what the script says and not the resolved paths. ParseAnswer mirrors the existing "answer text" rule: cancel counts only when it is the sole word after "files" and is unquoted, so a quoted "cancel" is a file name. Every other word becomes a path. An empty quoted path is refused, and so is a bare "answer files" with no paths. Both errors name the rule that was broken. The catch-all error now lists files among the accepted kinds. Describe also needs the new case, or its switch misses a kind.

For the override I follow the shape of the other Ask methods. It builds the event as `files "prompt" -> `. If the next answer is a Files answer, it consumes it and writes either "cancel" or the quoted paths separated by blanks, then returns the resolved paths. In every other case it writes "cancel (unanswered)" and calls Unanswered, so a script that expected something else fails the same way it does for the other kinds. The filter and directory arguments play no part in a scripted answer, so I leave them unnamed. The transcript format in the header comment gains a `files` example, and the answer grammar gains the new form.

The main decision is where relative paths resolve. The working folder depends on how the test is started. The script's folder does not, and the script's name is already kept as `name_` for error locations. FromScriptFolder leaves an absolute path alone. Otherwise it joins the path to the parent folder of `name_` and normalises it lexically. When the script name has no folder, the path is returned unchanged, which means relative to the working folder. I use std::filesystem, so the file needs that include. I do not check that the file exists. Reporting a missing file is the program's job, and the transcript will show it.

Other parts of the project move at the same time: the terminal driver reads paths on one line, and the action list gains `wait`. The header comment here lists the shared action names, so I add `wait` there. The action itself is parsed in the shared UiDriver code.

Tests should cover several cases. "answer files cancel" gives nullopt and the transcript line `files "…" -> cancel`. A quoted "cancel" is treated as a path. Several paths are transcribed in order, as written, and are returned resolved against the script's folder. An absolute path passes through untouched. An empty path and a missing path list each give their parse error. A files question with no queued answer, or with the wrong kind queued, writes "cancel (unanswered)" and fails the script.